The item tree class and the types it touches still carry the old Borland-style "T" prefix: TItemTree, TGeoItem, TFileInfo and, in the reader module, TGeoXmlMod. The rest of the geodoc code (ItemStore, ItemHandle, ItemTreeBuilder, ItemRef, Element) uses plain names. The prefix makes the headers inconsistent and reads like leftover framework convention. Callers use these names directly, so they should become ItemTree, GeoItem, FileInfo and GeoXmlMod everywhere, including the usage comments. Behaviour must not change: this is a naming cleanup only.

Today the header declares class TItemTree with its NodeId alias, the kInvisibleRoot and kNoNode constants, deleted copy operations, an Item accessor returning TGeoItem*, and a friend-style ItemTreeBuilder. The builder takes a TItemTree& and returns TItemTree::NodeId from AddRootNode, AddItemNode, Append and AppendText, and AddFileInfoNode takes a const TFileInfo&. Its neighbours in the same namespace (ItemStore, ItemHandle, ItemTreeBuilder itself) have no prefix, so a builder method like AddItemNode mixes both conventions in one signature.

The need is consistency. Nothing is broken functionally, but every new reader author copies the pattern from the documentation comment (geodoc::TGeoXmlMod mod(target)), so the odd prefix spreads. Renaming now, while the surface is small, keeps it from growing. I rename the classes themselves and not just add aliases. Aliases like using TItemTree = ItemTree would let both spellings live on indefinitely, which defeats the point.

One edge case needs care. Renaming TFileInfo to FileInfo collides with the ReadTarget member also called FileInfo, and with GeoXmlMod's FileInfo() accessor. Inside GeoXmlMod, a bare FileInfo in the constructor or in SetFileInfo would find the member or function first. So there I qualify the type as geodoc::FileInfo, for example target_.FileInfo = geodoc::FileInfo{}. The builder's AddFileInfoNode(const FileInfo&) sits in a class with no such member, so the unqualified name is fine there. I should check the ReadTarget struct's own declaration of its FileInfo member. A member declared with the same name as a type used in its own declaration can be ill-formed or confusing, so that one probably needs the qualified type too.

Everything else that names these types has to follow: the out-of-line ItemTree definitions (constructor, SetChangeHandlers, Child, Label, SharedItem, ClearItemTree, Reset), the builder definitions, all GeoXmlMod members, the explanatory comments about ItemRef and raw GeoItem* lifetimes, and any view model or reader code that I haven't grepped yet. Continuation lines of wrapped signatures need re-indenting because the names get shorter. The AddItemNode declaration now fits on one line.

For testing, behaviour is unchanged, so the existing suite passing after a clean build is the main check. A compile-level check is worth adding: a test that builds a tree through ItemTreeBuilder with the new names, including AddFileInfoNode with a geodoc::FileInfo. It should confirm Label and SharedItem still work. It should also construct a GeoXmlMod and confirm that SetFileInfo fills target.FileInfo. That catches any spot where the name collision resolved to the wrong entity.